The test that backs up every kind of POSIX entry (hard-linked pairs, small files, links, specials) only checks what gets recorded. Nothing checks that such a revision can be read back. It should be confirmed that the revision restores completely: a later hard link is rebuilt from the first link's blocks, and entries without data come back as zero bytes.

Today EveryKindIsRecordedAsItIsOnDisk checks the catalog entries and that the archive holds three blocks for the hard-linked pair plus six for the small files. That proves the data is stored once, but not that the revision is readable. A later hard link has no blocks of its own and must borrow the first link's. Directories, symlinks and specials have no data at all. If the reading side expects blocks for every file entry, verify or restore probably breaks on exactly these cases. So this test, which has every kind together, is the right place to check the round trip.

I'll run the existing verification path (VerifyRevision with VerifyOptions pointing at r.catalogPath, from restore/RevisionReader.h) rather than writing a restore to disk and comparing files. That keeps the test self-contained. The test should pin down three things: the call returns 0, with the context code printed in hex on failure; report.failures is zero; and verifiedFiles equals files, so no entry is silently skipped. If the reader mishandles borrowed or empty entries, the reader itself still needs a fix.